The encoding helpers and the signer find the loaded crypto library through a weak `KvCryptoLibraryModule` hook. Each program that links them has to define that hook itself, and the benchmark program is one of them. Every caller also carries its own copy of the lookup. There should be one process-wide handle, kept below the signing core, that every layer can read without defining a hook.

This file has a private `LibraryFunction<Fn>` template. It calls the weak `KvCryptoLibraryModule()` if that is defined, and otherwise returns null. `HashAndSign` uses it to fetch the "Hash" and "Sign" exports. The XML code carries a near-identical `CryptoFunction`, and `CCryptoDll::Function` has a third copy built on its own `g_hCryptoDll`. The hook is defined twice: once by the signing service, which forwards to `CCryptoDll::Module()`, and once by the benchmark. It exists only because the lower layers cannot depend on the signing core. The weak declaration also lets a program that lacks the hook link and silently get no library.

I'm moving the handle and its reference count into the platform layer as `kv::platform::CryptoLibrary`, with `HoldCryptoLibrary` and `ReleaseCryptoLibrary`. The binding calls those, and everyone reads the handle through `kv::platform::CryptoFunction<Fn>`. Here that means deleting `LibraryFunction` and switching both lookups in `HashAndSign`. Behaviour stays the same: the code is still 1 when the library or an export is missing. I still need to check that `HashAndSign`'s header comment names `kv::platform::CryptoLibrary` instead of the hook, that the weak declaration goes, and that the two hook definitions are removed. A platform test should pin down that the lookup is null with nothing held and for a missing export. It should also check that a held handle resolves real exports, and that only the last release clears the handle, so that a stray release does nothing.